Terrain draws with the wrong model-view transform. Its builtin matrix uniforms are set as if the camera view were the identity. Shaders that rely on the builtin model-view (lighting, fog, eye-space effects) therefore see untransformed coordinates and render incorrectly. Terrain should receive the camera's view so those effects line up with the rest of the scene.

In Terrain::Draw, after enabling the vertex attribute arrays, the code calls _program->setUniformsForBuiltins with engine::Mat4::IDENTITY. That argument is the model-view. The terrain's model matrix really is the identity, so its model-view is just the camera view. Passing the identity throws the view away, and any builtin uniform derived from model-view ends up in world space instead of eye space. FrameParams already carries params.view, so the fix is to build a Mat4 from it and pass that in.

params.view appears to be a raw array, not an engine::Mat4. I'll copy it into modelView.m with std::memcpy sized by sizeof(modelView.m), which needs <cstring>. This assumes params.view uses the same element layout and count as Mat4::m, and I still need to check that. A test should render terrain with a non-identity view and confirm that the model-view uniform equals the view matrix.